The game can only be played with the mouse. The cells cannot be picked up or placed from the keyboard, and there are no keys for a new puzzle, help or quitting. A screen reader hears nothing when the running total, a label or a control's visibility changes.

Players who use the keyboard or assistive technology should be able to do the following:
- move among the playable cells with the arrow keys
- pick up and place with Space or Enter
- put back what they hold with Escape
- start a new puzzle with Ctrl+N, open help with F1 and quit with Ctrl+Q

Tab should skip the display-only controls, and meaningful changes should be announced. Mouse play must look and behave as it does now.

Right now, `render` walks every control and calls `showOn`. `showOn` updates a line edit's or label's text when it differs, updates the font, and then calls `setVisible` on every pass whether or not anything changed. Nothing tells the accessibility layer about any of this. In `buildLayout`, every control keeps its default focus policy and gets a tab position if its spec has one. The cells react only to mouse presses and drops, through `cellPressed` and `cellDropped`. So a keyboard user can land on the target, the clock or the solution and can do nothing useful there.

For the moves themselves, I don't want to fake drags from the keyboard. The puzzle logic should own the rules. I'll keep a `Hand` member that records which cell is picked up. A cell's new `activated` signal goes to `activate(m_puzzle, m_hand, cell)`, and its result feeds into `settle`, exactly as `press` does for the mouse. Arrow keys come through `arrowPressed`. I map them to a `Step` and ask `neighbour(m_puzzle, cell, step)` where to go. If there is an answer, I focus that control with `Qt::TabFocusReason`, so the cell draws its keyboard frame. I'm relying on those helpers from the keyboard header, and their exact behaviour at the edges of the board still needs a look. Window-wide keys go in as `QShortcut`s on the main window, which is simpler than overriding `keyPressEvent` there. Escape calls `releaseHand`, which releases the hand and re-renders.

The hand has to be dropped whenever the board underneath it changes. That means in `Form_Load` after `m_puzzle.start()`, in `cmdNew_Click`, and in `cmdNums_Click`. Otherwise a held cell could point at a slot that means something else now. Showing the held state belongs in `render`: after the normal pass, every `CellBox` gets `setHeld(m_hand.held() == id)`. The cell's own setter skips repeats and sends its state-change event.

For announcements, `showOn` takes a flag. A line edit whose text changes raises a value-change event only when the flag is set. `render` sets it only for `txtCurrentTotal`, so the timer's tick every second stays silent. Label text changes raise a name-changed event. For visibility, I compare `isVisibleTo(parentWidget())` with the wanted state first. Then I call `setVisible` and send an invisible-state event only on a real change, rather than on every render.

For the tab walk, a small `takesPart` predicate decides which controls belong in it. The target is `txtNumber` index 0, so only indices from 1 up join. The answer cells, the total and the timer do not. Everything else, including the operator palette, the guess row and the buttons, stays in. The excluded controls get `Qt::ClickFocus` instead of `NoFocus`, so a click still focuses them as it always has and mouse behaviour doesn't change.

Tests should pin down several things:
- `takesPart` for each kind, and the index-0 boundary on `txtNumber`
- `stepFor` for the four arrows, and nothing for any other key
- the hand is empty after a new puzzle, after choosing a count and after loading
- after `render`, exactly the held cell reports `isHeld`
- Escape clears it
- an unchanged visibility on a second render sends no state event
- clock text changes send no value event, while total changes do